Including an event in the variable store is slow on prefixes where a condition has many consumers. For each preset condition, `include_event` walks every consumer of that condition. It does this even when every consumer except the included event is already fixed at 0, so a deep search repeats the same useless scan many times. I want inclusion to skip that work when nothing is left to exclude. It must give exactly the same values, stamps and answers as today. Callers that do not opt in should see no change.

Right now, when `include_event` handles a preset condition `c` of the event `x`, it always loops over `cond.consumers` to exclude `x`'s rivals. For a narrow condition that is cheap. For a wide one, say an initial place consumed by dozens of events, the loop is long. Late in a search most of those consumers are usually already at 0, so the loop finds nothing to do. The cost comes from scanning wide conditions whose remaining live consumers are just `x`.

The other code suggests one approach: keep the open consumers of each condition in a partitioned array and swap them in and out. That is what `deadlock_constr` does with `cons_at_` and `slot_`. Here I only need a yes or no: does anyone besides `x` remain? A per-condition count of consumers not fixed at 0 answers that. It is much cheaper to maintain. I count only conditions with at least `kWide` consumers. Narrow ones hold the sentinel `kNarrow`, which is meant to be above 1, so they never skip and never need upkeep. I also mark every event that consumes some wide condition in `wide_pre_`. That way `undo` touches counts only for those events. Undo restores a count only when the freed event was at 0, since freeing an event that was at 1 leaves it live. Undo also reads `live_on_` once, because the listener calls made during undo do not change it. Counting is opt-in through `count_live_consumers()`, which has to run after `init_store` and builds the counts from the current zero fixes. `init_store` turns it off and clears the vectors, and `free_store` turns it off and releases them. The place where an event gets fixed at 0 also has to decrement its wide conditions through `count_live`. I still need to check that this path and undo stay symmetric.

For the skip condition, `x` itself is live while it is being included. So a count of at most 1 means `x` alone, and the whole consumer loop can be skipped. Since the skipped loop would have excluded nothing, the results are unchanged.

The test should pin down exactly that equivalence. It runs a long random walk of inclusions, mostly exclusions, and undos, once with counting and once without, on a prefix with two wide conditions. The two runs must record identical stamps, values and answers at every step. Mostly-exclusion steps make it common for a wide condition to be down to one live consumer.